Two hand-written pass-through wrappers around the printer device repeat every forwarding method. One is the test fake's forwarding printer, and the other is the command line's watched printer. Every new or changed method on the printer device interface means editing both, and a missed method silently stops forwarding. The tests also each gather the texts drawn on the last printer themselves. The wanted outcome is one shared forwarding base that wrappers override only where they add behaviour. The fake printer access should also offer the drawn texts directly.

Right now the test's FakePrinters hands the run a ForwardingPrinter. The run owns and deletes it, while the RecordingPrinter stays in `made` for inspection. ForwardingPrinter overrides every IPrinterDevice method just to call through to the target reference. The command line's WatchedPrinter does the same for all methods. Only DokumentBeginnen, DokumentBeenden and beginPage carry extra logic: they record begun, ended and the page count. That is two copies of the same forwarding boilerplate.

I'll put a PrinterDecorator in printing/printerdecorator.h. It holds an IPrinterDevice reference and forwards each call by default. The fake can return PrinterDecorator over `*last` directly, so ForwardingPrinter goes away. WatchedPrinter can inherit the constructor and override only its three methods, calling PrinterDecorator's versions instead of its own m_printer, which then disappears. I choose a real base class over a template or macro because both users already work against the virtual interface, and plain inheritance keeps the overrides readable. The decorator must not own its target, because the test depends on the RecordingPrinter outliving the run's copy. It should forward canvas() unchanged, so drawing still lands on the recording canvas.

I'm also moving the text gathering into FakePrinters::texts(). It keeps the same behaviour: only "text" calls on the last printer, the first two args joined by a space, and an empty list when no printer has been opened. The Rig's texts() in the other test then just delegates. The existing tests should pin down that nothing changed: the same drawn texts as before, and on the command line that begun, ended and pageCount still come out right. I still need to check any other IPrinterDevice wrappers in the project that could use the new base.